The trash helper refuses ~/.local with its own reason, "it holds the Trash". Linux data folders of the home, ~/.local among them, should now be treated as protected deny-list paths. Refusing ~/.local should then report it as protected, like ~/Desktop.

Today the RefusesUnsafePaths test feeds the helper "/", the home folder, home + "/Desktop" and home + "/.local". It expects a "/.local: it holds the Trash" error, which is a refusal reason separate from the deny-list. The protected-path rules are gaining the Linux data folders of the home (.cache, .config, .local, .local/share, .local/state, .var, .var/app, snap) but not what lies inside them. So ~/.local now falls under isProtectedPath. The helper probably reports it the same way as ~/Desktop, with "<path>: a protected" wording, and I still need to confirm which check in the helper runs first.

In the test I change the expectation to home + "/.local: a protected", anchored on the full home path as the Desktop check is. I also update the comment: the entry is on the deny-list and also holds the Trash. The rest of the test stays as it is: the symlink-parent message, the "not in a folder" message, and the kept items.